Hashing a dropped or passed-in file list blocks the window until every file is done, and a check file that arrives together with those files is verified immediately afterwards in the same blocking call. Hashing, verifying and making should run as jobs, one after the other, with the window staying responsive. While a job runs, new drops should be refused, and the file list should stay protected from edits.

Right now TakePaths calls AddFilesToList, which hashes the files in place; a FListBusy counter is held during that call, including nested calls. Once it returns, TakePaths calls BtnVerify->OnClick. The ordering is only correct because hashing is synchronous. I am moving hashing, verifying and making into a job runner owned by the form, with a JobRunning query, and that breaks the ordering. AddFilesToList will return before hashing ends, so calling the verify straight after it would start a second job on top of the first. I could have TakePaths poll or wait, but that would bring the blocking back. Instead, AddFilesToList takes a continuation that runs only when hashing ends without being stopped. TakePaths builds the verify closure once, passes it along when there are files, and runs it directly when there are no files. If the user stops the hashing, the verify is dropped, which seems right.

FormDragOver has to refuse drops while a job runs, and it should set Accept to false explicitly instead of simply returning. The Remove and Clear menu items switch from FListBusy to JobRunning, and CloseQuery stops any running job. Existing tests that read rows right after AddFilesToList now need to wait until no job is running. New tests should check that verification starts only after hashing ends, and that a drag is not accepted while a job runs.